When a voice that is not one of the mixer's channel voices (a caller-owned voice) reaches the reciprocal cache lookup, the code subtracts pointers into unrelated objects, which is undefined behavior. Such voices should still work and share a cache entry without that.

ReciprocalFor currently picks a cache slot by computing voice minus AUDIO_Channel as a ptrdiff_t and then checks that it falls in [0, kMixedVoiceCount). That pointer subtraction is only defined when both pointers point into the same array. A voice the caller owns is not an element of AUDIO_Channel, so the subtraction is already undefined before the range check runs, and the compiler is free to assume the result is in range. I want to keep the per-channel cache, because it spares a division each time the step is unchanged. The fix is to compare addresses instead. I cast both pointers to uintptr_t, subtract them, and divide by sizeof(AUDIO_Voice). Because the arithmetic is unsigned, an address below the array wraps to a huge value. That means a single bound check against kMixedVoiceCount sends every out-of-array voice to the spare last entry. I also need <cstdint>.

The mapping does not have to be exact. Each entry stores its step and recomputes on a mismatch, so an unlucky slot only costs a division and never returns a wrong value. I'll note that in a comment. A test should mix a local AUDIO_Voice with the channel voices using different steps and check that the reciprocals match mixer_planning::Reciprocal. That pins down correctness under a shared slot.